A screen whose first subview is a scroll view can sit under a translucent navigation bar or run past a visible tab bar, and nothing insets its content. Its first rows end up hidden behind the bar. Today the library screen only avoids this because a test turns the home tab's see-through bar opaque. What's wanted is phone-like behaviour. While automatic scroll-inset adjustment is on, the scroll view's content and indicator insets should grow by the bars' overlap, and a list resting at its top should stay there. Screens should also be able to opt out of running beneath the bars, per edge.

Right now `NavigationController::contentFrame()` gives the top screen the whole stack bounds whenever the bar is hidden or translucent, so under a translucent bar the view starts at y=0. `automaticallyAdjustsScrollViewInsets` is stored but does nothing, so a table that is the view's first subview keeps a zero top inset and its first cell lies under the bar. The tab bar is always see-through, which means content at the bottom is covered the same way. There is also no way for a screen to say it doesn't want to run beneath a bar. `TabThreeViewController` already turns adjustment off, but its view would still be placed under a translucent bar.

I'll add an edges-for-extended-layout setting, defaulting to all edges. `contentFrame` will take the screen and extend under a translucent bar only if that screen includes the top edge. `TabThreeViewController` will set no edges. For the insets, I could compute them once when a screen is pushed, but subviews get added later, bars get hidden, and frames change. So I'll hook a layout-pass action on the view when it loads, which needs `View::setLayoutPassAction`. The hook captures a weak pointer to the controller so the view doesn't keep it alive. At each pass, `barsOverView` measures the actual overlap. For the top, that is the navigation bar's maxY minus the view's minY, and only when the view is directly in the navigation view, the edge is extended, and the bar is visible and translucent. For the bottom, it is the view's converted maxY minus the tab bar's minY, when the tab bar is shown. Both values are clamped at zero.

The insets must not stack on every pass. I'll remember which scroll view got insets and how much, and apply only the difference. If a different scroll view becomes first, it starts from zero. That way an app's own insets survive, and a bar showing or hiding moves the inset by just the change. Scroll indicator insets move the same way, so `ScrollView` needs indicator-inset storage. If the offset equalled minus the old top inset before the change, I reset it to minus the new one so the first row stays in sight. Left and right edges are accepted but not measured, because no side bars exist.

The test should pin the library screen under the home tab's translucent bar without forcing it opaque. The table's `contentInset().top` should be 64, and the first cell's window-space minY should be 64, so tapping it still reaches the coupon screen.